We need a second X-level test: starting the real program while a copy is already running should bring that copy to the front above another program's window. The new process should then exit with status 0 without showing a window. The coming-to-front test already has what this needs. It lists the root window's children in stacking order, finds a window by its name, and starts a covering xmessage window. All of that is private to that one test file. It should be shared so that both tests measure stacking the same way and neither keeps its own copy.

Today the coming-to-front test defines three helpers in an anonymous namespace. Stack runs xwininfo -root -children and picks the child window ids out of its output in stacking order. Named runs xwininfo -name and extracts the "Window id". Depths maps each given window to its index in that stack, or -1 when the window is missing. The test also starts its cover window inline: it launches xmessage named "cover" with a 1024x768+0+0 geometry, waits for it to start, then polls Named with QTRY_VERIFY until the window id appears.

The new second-start test needs the same things. It needs a cover window over the main window, and it needs Depths to check that the running copy rises above the cover. It also needs to find its own main window by title, counting only viewable windows. Copying the helpers into a second file would let the two drift apart. So I'm moving them into a shared support unit, support/x_windows.h, under namespace test. This file will include that header, pull in test::Depths with a using declaration, and call test::StartCover. The QRegularExpression include goes too, since nothing left in this file parses xwininfo output.

StartCover must keep the current behaviour: start xmessage with the same name and geometry, wait for it to start, and wait until the named window appears. It returns the window id, or 0 on failure, so the caller can QVERIFY(coverId != 0). The existing QTRY_VERIFY polled Named with the default timeout; the shared helper has to do its own bounded wait. The QProcess stays owned by the test so it can kill the cover afterwards. The helper also has to fail cleanly when xmessage is missing or never maps a window, returning 0 rather than hanging. The support library's build listing probably needs the new source added; I still need to check that.

For testing, the coming-to-front test should pass unchanged. The cover should still end at depth 0 above the front and behind windows, and the existing Depths comparisons should still hold. The new test then exercises the shared helpers against the real program. It checks that the main window ends above the cover, that the second start mapped no window, and that the first process still owns the bus name.